The main form still drives memory import itself: it owns the import timer hookup and handles the "port opened" step of an import. That logic belongs with the session, alongside the other recording concerns. The form should only watch the import and reflect its state, so the import flow lives in one place.

Right now WireHandlers connects MemoryImport.ImportTimer's timeout straight to the form's ImportTimerTimer. StartListening also calls the form's own ImportPortOpened when RecordingState is Importing and Play is not checked. So the form is the thing that pushes the import forward, even though the session already owns scheduling, such as the ScheduledEnd InterruptREC timer. I want the session to own the import. StartListening keeps its guard, so an import waiting for its port still continues once the port opens, and only Play ends it. The difference is that it hands off to Session.ImportPortOpened. The form stops wiring the timer at all. Instead, WatchSession ends by calling WatchImport, which subscribes the form to import progress in the same way it already watches log-file creation.

This probably means the session side now holds the timer and its handler. The form's ImportTimerTimer and ImportPortOpened are likely to go or shrink, and that still needs a look. DumpLine moving under session fits the same shift. A test should pin down three things. The timer must not tick twice, because only the session drives it. Opening the port during an import resumes it without checking Play. Pressing Play still ends the import.